In the VEXOF template editor, dragging an entry and letting go over one of the column boxes does not finish the drag. The drop is lost, so users cannot place entries into column boxes by drag and drop. A release over a box should complete the drag the same way a release elsewhere already does.

Today ColumnBoxView forwards only two events to its owner through setHandlers: entry (m_entered) and double-click (m_doubleClicked). It does not override mouseReleaseEvent. So when a drag that TEditVEXOF is tracking (m_dragging >= 0) ends with the button released over a box, the editor's drop logic in StaticText1MouseUp probably never runs. I am adding a third callback to setHandlers that takes the global release point. I am using a callback rather than having the box know about dragging because the box already reports entry and double-click to its owner this way. The drag state lives in the editor, not in the view.

The override calls the QWidget base first. It fires only for Qt::LeftButton, and only when a handler is set. It passes event->globalPosition() converted to a QPoint. It needs to be global because the drop code works in screen terms, not in the box's own coordinates. In the editor's lambda, I guard on m_dragging >= 0 so that an ordinary click-release on a box does nothing, and I pass nullptr as the sender. That means StaticText1MouseUp must tolerate a null sender, and I still need to check that it does. Every other caller of setHandlers also has to pass the new argument. A test should cover two cases: a drag released over a box reaches the drop path, and a plain release on a box with no drag active changes nothing.